Many test files each carry their own small helper to read a whole file into a string or a list of lines. The copies differ slightly, for example in whether they open the file in binary mode. I want one shared way to read file contents across the tests, so these stop drifting apart.

This test file defines its own `file_text`, which opens the path with a plain `std::ifstream` (text mode), streams `rdbuf()` into an `ostringstream` and returns the string. Similar helpers sit in many other test files. Some open the file with `std::ios::binary` and some do not. Others split the contents into lines, taking either a path or a string. I am putting `file_text` and `file_lines` in a shared support header under tests/support and including it here, the same way the existing support headers such as `temp_dir.hpp` and `run_process.hpp` are included. I am not keeping a separate local copy in each file.

The one behaviour difference to watch is the open mode. The shared version probably reads in binary. On a POSIX host that reads the same bytes as text mode, so comparisons against `ALL.TXT` or similar outputs should not change, but I need to confirm the platforms we build on. With the helper gone, this file no longer needs `<fstream>` or `<sstream>`. I still need to check that nothing else here uses `ifstream` or `ostringstream` before I drop those includes. The existing tests in this file already pin the contents they read, so they should pass unchanged.